Moving an event in network mode should release only the lock it took on the event being moved. Another event the same user has open in an editor must keep its lock, or a second user could edit that event at the same time.

A move, which is a copy with keepSource off, locks its source in network mode before it deletes it. Afterwards it has to let that lock go. I suspect the release is too broad, probably clearing every row in mista for the user rather than the one for the source record. That would silently unlock an event the same user still has open in an editor. I need to check how the copy path releases its lock. It should drop only the lock it acquired, found by table and record, rather than calling a per-user or global unlock, which would be simpler but wrong here.

The test sets net mode 2 and takes a lock on KU 123 through LockRecord. It then moves event 500 to another day and restores net mode 0. It checks that the move succeeded, that the KU 123 lock row is still there, and that no row remains for 500. It clears mista at the end so that later tests start clean.